The test sources still hand plain character literals to APIs that take QString: SQL text passed to the database helper, expected descriptions, QStringList initialisers and string concatenations. They only compile because Qt converts `const char*` to QString implicitly. We want these tests to build with that implicit conversion turned off, so that every string literal states its encoding explicitly. This matters most for the fixture SQL and expectations that contain accented names such as FARMÁCIA SÃO JOÃO and ÉPSILON. The tests must keep checking exactly what they check today.

In this test file every call to `erp.banco.executar` passes a bare string literal. That covers the two fixture inserts for `filial` and `empresa` and the `rename table` statements used to simulate a broken database. The `DescricaoFilial` case table sets its first `texto` from a bare literal. The `EXPECT_EQ` after restoring the table compares a QString with a `const char*`. In `ConsultarEmpresas.VivasPorNome`, the list is built by adding `" "` to a QString and compared against a QStringList whose initializer mixes bare literals with `QString::fromUtf8`. All of this relies on the implicit ASCII-to-QString conversion, and the fixture insert for `filial` already carries non-ASCII text through it.

If the project disables that conversion, probably via `QT_NO_CAST_FROM_ASCII` or a restricted variant, none of these sites compile. The QString constructor from `const char*` goes away, and so do `operator+` and `operator==` with `const char*`. The related test files need the same treatment, since they use the same patterns: process arguments for `pdftotext` and `unzip`, file names, `QProcessEnvironment`-driven command lines, and designated initialisers like `.cnpjMatriz`. I handle each file the same way.

The fix I'm choosing is to wrap each literal in `QStringLiteral`. It builds the UTF-16 data at compile time, so there is no runtime conversion. Its meaning comes from the source encoding, not from whatever codec a conversion would assume, which is the point for the accented SQL. Adjacent literals still concatenate inside the macro, so the multi-line insert statements can stay split across lines. The code itself suggests another option: `QString::fromUtf8`, which the existing accented expectations already use. I leave those calls alone because they are already explicit and correct. Switching new sites to them would only add a runtime decode for plain ASCII text. `QLatin1String` would also work for ASCII, but it doesn't suit the accented inserts, and mixing styles gains nothing.

A few edge cases need care. The `QStringList` brace initialiser needs every element to be a QString, so the ASCII entries become literals while the `fromUtf8` element stays as it is. The concatenation `QString::number(e.id) + " " + e.nome` needs its space turned into a literal too; otherwise the first `+` has no QString-plus-`const char*` overload. For gtest comparisons, both sides must be QString so `EXPECT_EQ` picks QString's equality. Where another test compares `ProblemasDoArquivo` against an empty string, `QString()` is enough, because a null QString compares equal to an empty one. Where a test concatenates a `const char*` field from a case table, such as `caso.esperado`, it needs an explicit `QString::fromUtf8`, since that value is not a literal the macro can wrap.

Nothing about behaviour should change. The same SQL reaches the server, including the intentional null `cgc` for branch 2 and the mixed `apagado` marks. The same expectations are asserted, including four live companies ordered by name and `ErroBanco` propagating from both queries. I still need to check the shared helpers these tests call. `executar`, `valor`, `escreverArquivo` and `lerCom` should take QString and not have `const char*` overloads that would hide a missed site.

The real test here is the build. With implicit conversion disabled, any literal I miss becomes a compile error, which pins the rule down better than any runtime assertion. At runtime, the existing cases must still pass unchanged. `DescricaoFilial` should still return the accented branch text intact, and `VivasPorNome` should still return `6 ÉPSILON` in its place. That confirms the accented fixture data still arrives with the right encoding.